The voice extractor and the face swapper each check by hand that every float they pass to the library is finite. The two copies can drift apart in wording and behaviour. I want one shared check across components, with the same message that names the bad index and value.

Right now TFMXVoiceExtractor::Extract runs std::find_if_not with std::isfinite over Audio. On the first bad sample it throws "VoiceExtractor.Extract: Audio[i] must be a finite number, got x". The face swapper does the same for SrcFace.embeddings with a plain index loop. Both build that message by hand. The Detail namespace already has CheckFinite for a single float, so the obvious step is an overload taking a std::u16string_view name and a std::span<const float>. It walks the values and throws with the same "%s[%d] must be a finite number, got %g" shape. A std::vector<float> converts to the span without a copy. The caller passes the prefix "VoiceExtractor.Extract: Audio", so the text stays the same.

With the scan gone, the file needs neither <algorithm> nor <cmath>, unless something else in it uses them, which I should check. The size check before the scan and the copy into the shared vector after it stay as they are. A test should pass an Audio buffer with a NaN or infinity at a known index. It should check that the message names that index and value, and that a clean buffer gets past the check. An empty buffer passes the scan but probably still trips the size check.